The editor needs fixed rules for how a run ends and which key goes back to the surrounding environment, and tests that hold those rules in place. Each environment hot key (the Alt menu letters, Alt-F1 to Alt-F10, Alt-1, Alt-2, Alt-5, F5, F9) should close the editor and hand its key back. Esc and Ctrl-F10 should leave without saving, F2 should save, and other Alt keys should do nothing. When the text has changed, F5 and F9 should save first, and the environment keys should ask the user before leaving. Without this, edits can be lost silently or keys swallowed.

Today the editor has screen tests for its status line, but nothing checks how `edvxr::KeyLoop` ends. The caller needs two things from a run: whether the buffer was saved or thrown away, and which key, if any, the environment must act on next. `edvxr::RunResult` carries both, in `leave` and `put_back`. I want every leaving key pinned to an exact pair, so that a key cannot stop being handed back without a test failing, and changed text cannot be dropped unnoticed.

The rules I want are these. On unchanged text, each environment key ends the run with `Leave::kDiscard` and puts back its scan code, with the ASCII byte zero. For example, Alt-W gives 0x1100, Alt-F1 gives 0x6800, Alt-1 gives 0x7800, F5 gives 0x3F00 and F9 gives 0x4300. Esc and Ctrl-F10 leave with discard and put back 0. F2 leaves with `Leave::kSave` and puts back 0. Discard is the right answer on clean text, because there is nothing to write, and the test checks that the file really stays "uno\n". Alt keys the editor does not own, such as Alt-A, Alt-Q and Alt-3, must be ignored and not end the run. I show this by pushing them before Alt-F and expecting Alt-F's 0x2100 as the result.

Changed text is the part that matters. Typing "x" and then pressing F5 or F9 saves and still hands the key back, since compiling or running should use the current text. The Alt environment keys instead open a question. Enter on the default choice saves and puts back 0x1900 for Alt-P. Down then Enter discards, with the same key. In the case where Esc closes the question, Alt-P opens it again, and Up then Enter is pressed, the run only ends on Ctrl-F10 with discard and 0. So that choice probably returns to editing, and Up probably wraps to it. I need to check the dialog's option order before trusting this case. Likewise, Esc on changed text does not leave at once: two Esc presses followed by Ctrl-F10 end with discard and 0, so the first Esc probably asks and the second cancels. I confirm that against the key loop as I adjust it.

I prefer a single table-driven `TEST_F` over one test per key. The cases are uniform: a list of keys, an expected leave, and an expected put-back. The table also doubles as readable documentation of the key map. Each case is reported by its last key, which is not always enough to locate a failure, since several cases end on the same key, such as Ctrl-F10. Each iteration rewrites "5.VXR", builds a fresh `Editor`, and loads it with `edvxr::LoadText`, so no state leaks between cases.

Saving must hit the disk, so the test needs a scratch directory. I derive the fixture from `TempDirTest` and use `WriteRaw`, `ReadRaw` and `dir_`, which means including "test_dir.h". The editor opens the bare name "5.VXR" while the test reads `dir_ + "/5.VXR"`, so I am assuming the fixture makes `dir_` the working directory. I should verify that. The new test goes in its own anonymous namespace after the screen tests, and `pc::rig::StartHeadless` is called before any keys are pushed.

On the implementation side, `KeyLoop` probably has to grow the put-back field, the full Alt and function-key table, and the question dialog on changed text, and the callers then have to honour `put_back`. Those callers still need a look once the loop's contract settles.